The whole-pixel scroll test in RollPaintCache is meant to check the path where the cached image is moved on scroll. With more than one paint thread the image is painted whole instead, so the test misses its target. It should run on one thread and leave no setting behind for later tests.

WholePixelScrollsShowWhatAWholePaintShows scrolls a view by whole pixels and checks that each step matches a whole paint (d.count equal to 0 after every step). The roll paint cache probably moves the existing image only when painting on a single thread. With several threads it repaints the whole image. On a machine with many cores the test then compares a whole paint with a whole paint, and a bug in the moving path would go unnoticed. The thread count comes from the QUAVERLY_PAINT_THREADS environment variable, so I set it to "1" at the top of the test and unset it at the end.

I am choosing the environment variable over adding a test-only hook to the cache because it needs no change outside the test. The catch is that a failing EXPECT does not return early, so the unsetenv at the end still runs. An ASSERT or a thrown exception would skip it and leave the variable set for later tests. A scoped guard would be more robust, and I should check whether other tests in the suite already use one. I also need to confirm that the cache reads the variable when the test constructs it, not once at startup.